The test player can only hold, tap a single key, or wait until a screen appears. Some screens are in a state the test cannot predict at a given pump, so a test needs a way to keep cycling a sequence of inputs until the wanted screen shows. If the screen never shows, the test should fail clearly.

Today `Player` has `Until`, which waits on a `Look`, and `TapUntil`, which taps one key every other pump until the `Look` holds. Neither can drive a screen whose state at a given pump is unknown to the test. Such a screen may need a mouse move, then a click, then a release, in turn, over and over. I will add a `RepeatUntil` step that takes a list of input changes and applies one each pump. It indexes the list by `seen` modulo its size, so the pattern wraps around. When `look` holds, it clears `in.buttons` so no click stays held into the next step. An empty pattern just waits.

On running out, it should match the `TapUntil` failure path. That means reporting an `ADD_FAILURE`, dumping `player_stuck.png`, capping the frame limit at the next frame, and jumping `next_` to the last step. The default `limit` is 4000, the same as the others. The header needs the `Input` alias and a comment. A test should check that the pattern wraps, that buttons are released on success, and that the stuck path fails and stops the run.